Every deferred request, such as a sign-in that hashes a password, currently starts its own thread. Each password hash needs about 64 MiB, so a burst of simultaneous sign-ins can exhaust the server's memory. Concurrent hashing should be capped at a small fixed number. Extra requests should wait their turn instead of failing, and every request should still get its answer.

Right now `App::deferred` refs the soup message, pauses it, and starts a detached `std::thread` for each request. That thread runs `work()`, swallows any exception, and uses `g_idle_add` to hand the `Deferred` back to the main loop. There `guarded` builds the response, `http::finish` sends it, and the object is deleted. Nothing limits how many of these threads run at once, so memory grows with the number of concurrent sign-ins. GLib already gives me a queue with a bounded number of worker threads in `GThreadPool`. I'll create one lazily as a function-local static with at most two workers, not exclusive, and push each `Deferred` onto it. The worker body stays the same: run `work`, catch everything so `then()` can report the missing result, then go back to the main loop through `g_idle_add`. Once nothing uses `std::thread`, the `<thread>` include can go.

Some edge cases. The static is initialized on the first call, and that call probably comes from the main loop thread. The pool lives for the whole process and is never freed, which is fine for a server. Queued messages stay paused until a worker picks them up, so clients wait rather than get errors. A useful test fires more simultaneous sign-ins than there are workers and checks that every one gets a correct response.